Drawing canvases are always created at one fixed size, the main card's dimensions turned to the side's orientation, whatever printer the session uses. Printers whose family or model prints a different card size therefore get canvases that do not match their card. Image placement is then clamped against that fixed size rather than the real canvas. Each canvas should match the card of the printer it was made for, in that side's orientation. Drawing onto a canvas should be bounded by that canvas's own size, so jobs for other card sizes come out right.

Today ID_CanvasInit copies the printer's settings record and asks SidePrintsPortrait whether the slot's side prints portrait. It frees the record and then calls CanvasSize with only the portrait flag. The Canvas struct's comment pins that to 642 x 1016, so every canvas gets that size whatever card the printer takes. ID_DrawImageW has the same fault. It recomputes columns and rows from CanvasIsPortrait and the same fixed sizing, so the clamp on an image's corner ignores any other card.

The card size already exists in card_area_geometry. card_area::CardOf maps a printer family and model number to a CardSize, and kMainCard is the default. I will size the canvas from the settings record. If the record carries a signed private part, meaning dmDriverExtra is at least sizeof(PrivateSettings) and the Signature equals CARD_DM_SIGNATURE, I take CardOf its PrinterFamily and ModelNumber. Otherwise I fall back to kMainCard. Portrait swaps the two sides. Because that reads the record, the size has to be worked out before LocalFree, and only when the side's orientation is known. The early return for an unknown side stays as it is.

Working the size out again at draw time would mean fetching and checking the record on every draw. The canvas would also be exposed to settings changing between init and draw. Instead I store Width and Height in the Canvas itself when it is made. I add CanvasExtent to read them back, giving zero for a slot out of range or a canvas never made. ID_DrawImageW then clamps against that stored extent, which is the bitmap's true size. The white or black fill uses the same width and height, so the whole bitmap is still covered.

The family and model in the record have to be the printer's own, or a foreign record could size the canvas for another card. In the other files, MergeDevmode, TakeDriverRecord and SetDevmode now end in CheckPrinterRecord, which restores the device name, model and family. That work belongs with this change. The old CanvasSize(portrait, ...) probably lives elsewhere with its fixed dimensions. It and any callers, and any remaining use of CanvasIsPortrait for sizing, still need a look, since the new CanvasSize takes the record. If ID_DrawImageW can reach a slot with no canvas, columns - 1 becomes -1 under the zero extent. I should confirm the slot is refused before that point.

A test should make canvases for a printer whose family maps to a card other than the main one. It should check that the bitmap and the stored extent equal that card's size, swapped for a portrait side. A record without the signature, or with too short a private part, should give the main card. ID_DrawImageW should clamp an out-of-range or negative corner to the last column or row of that canvas's own extent, not the fixed 642 x 1016.